When launching a viewer from the Korvale form fails partway through, for example because the first plot cannot create the series it needs, the form is left half-done: a tab and entries in the open-windows lists (on the form and on the compare window) can remain for a viewer that never came up, and the next viewer of that channel may be numbered as a repeat. A failed launch should report one failure message and leave no trace. Two smaller fixes are also wanted: the directions should say that multiple root directories may be used, and the active tab should be filled like the other tabs, with no frame drawn around it.

Today a launch from TKorvaleForm creates the viewer, gives it a page in PC, adds it to ListBoxOpenWindows and to KorvaleCompare's list, and has it load and plot its channel. If a step after the first of these throws, nothing unwinds what was already registered. The user is left with a dead tab and list entries pointing at a viewer that failed, and OpenViewers still counts it. Because SameChannelLaunchedAgainIsNumbered shows that repeat launches of one channel get numbered titles, the stale viewer probably also makes the next good launch look like a second copy.

The fix I want is for launch to be all or nothing. Any failure during construction or the first load should remove the page, drop both list entries, schedule the viewer for deferred deletion, and show exactly one message that starts with a fixed launch-failed text. I could instead check each step beforehand, but a failure inside the chart, such as a series class that cannot be created, is hard to predict. Catching the failure and rolling back also covers cases nobody has thought of yet. Deleting with deleteLater rather than a direct delete avoids freeing an object whose stack frames may still be unwinding.

To test this I need a reliable way to make the first plot fail. I can unregister TFastLineSeries from the class registry just before ButtonLaunchClick and register it again right after. That probably means including the registry and TFastLineSeries headers. The scans have to be at rest first, aged with AgeFile, so the first load really takes them in and plots them. Otherwise the failure path would never run. After flushing DeferredDelete events, the test checks several things: there is exactly one message and it begins with the failure text, PC->count() equals FirstViewerPage, both open-window lists are empty, and OpenViewers() is empty. It then launches again and expects a working viewer titled with the plain channel name, Slash(root / "Interference") plus "0*.IP2", and one more page. That last check shows the failed attempt did not take a number.

The directions memo needs its text extended. A test should check that DirectionsMemo's plain text ends with the exact sentence "Multiple root directories and directories  may be used", including the double space as written. I will match it literally, because the point is that the sentence closes the directions.

For the tabs, TKorvaleTabBar probably draws a frame or an edge around the current tab that the others do not get. Each tab should be filled in its own colour right to the edges. I will check this by showing the form, making each of the first three tabs active in turn, grabbing the bar and reading pixels from RowTabRect. I take the fill colour a few pixels in from the left at the vertical centre. Then the top-left and bottom-right corners, a pixel just inside the top-left, and one just inside the right edge must all match it. Showing the form makes the report builder ask for its logo, so a ModalScript has to answer that file dialog with a refusal, or the test would block.

The edge cases to watch are the first tab, which has no neighbour on its left, and the class registration. The series class must be registered again before anything else runs, or later tests would fail for reasons unrelated to this one, so I restore it right after the click rather than at the end of the test.